The two parts of survey page 12 (12.1 and 12.2) are not registered with the page chain, so the survey cannot reach them as windows. They should be reachable like the other pages, so the questionnaire can be completed without a gap.

Today RegisterPages registers each page window with Chain::RegisterWindow, including frmPage13, frmOtherProgrammes and frmPage14, and then sets the campus-print menu target. frmPage12_1 and frmPage12_2 are absent from that list, so the chain has no way to open them. The fix is to include their headers and register both, beside the other late-survey pages, after frmOtherProgrammes and just before frmPage14. Whether the chain depends on registration order needs a check in Chain. If it does, this placement probably keeps the page sequence natural.

The page frame is also gaining a check that refuses a Save when another program changed the page's stored rows. It only guards the tables a page declares, so these two pages should declare every table they write, including any their own SavePage writes. A test should open each page through the chain and check that it activates without an error report.